After a D-Bus request to the keyboard is stopped, either by Ctrl-C in qvctl or because the keyboard goes away, the stop stays on the device connection. The next qvctl request and the window's own jobs then end at once. A stopped request should only end itself, and the keyboard should stay usable afterwards.

KeyboardService::Start builds a fresh document for each request and moves the live connection from doc_.Device into request_->doc->Device. EndRequest moves it back if doc_ is no longer connected. The cancel flag is the transport's own state, so it travels with the connection. A stop raised during one request therefore survives into the next request, and into the window's jobs once the connection is handed back. That is why I think a later read or a CMoraDialogProgress run probably fails straight away.

I clear the flag in two places. Start calls ResetCancel on the request's device before the worker starts, so a stale stop cannot end the new request. EndRequest calls it before handing the connection back, so the window's jobs start clean. Clearing it only at the start of a request would still leave the window's jobs poisoned. The stop test keeps its current checks and then adds two more. A follow-up `qvctl read` must exit 0, and running kJobReadLight through CMoraDialogProgress must return Accepted. The progress delays are set to 1 ms first so the test stays fast.